The small ASCII case-folding helper module (model/AsciiCase.h) is to be retired, but the DG and settings-parsing code still depend on it. Those call sites need to keep behaving exactly as today: patterns upper-cased ASCII-only, and "on" matched case-insensitively.

Today DG's TargetValue setting passes its text through asciiUpper before setDevFormat, so a stored "0.0x" becomes "0.0X". In SettingsValues, parseSwitch accepts a two-character text whose letters fold via asciiToUpper to 'O' and 'N'. The settings-store interface comment also points readers at asciiCaseCompare. Once the helper header goes, all three places need their own wording or logic. I won't swap in std::toupper, because it depends on the locale and is undefined for negative char values. Folding must stay plain ASCII. So in DG I'll write a small local function that shifts only 'a' to 'z' and leaves every other byte untouched. parseSwitch only needs to compare against 'O'/'o' and 'N'/'n'. For the enumerate comment, I'll describe SQLite's NOCASE ordering directly.

Other includes of AsciiCase.h and the build files probably still need a look before the header can go. Tests should pin down a few cases. "0.0x" must load as "0.0X". Digits, punctuation and high-bit bytes must pass through unchanged. parseSwitch must accept "on", "ON", "On" and "oN", and reject "onn", "o" and "of".